When a software install or uninstall is cancelled while its setup is still running, the service records only the moment of the cancel. A later operation on the same version then assumes for a fixed time window that whatever the machine shows may be the cancelled setup's doing. That guess is wrong both ways. A cancelled setup can keep running well past the window, and a finished one keeps later results under suspicion for no reason. The same applies when setups go through the elevated helper. Whether a result is contested should depend on whether the cancelled operation's processes are actually still running.

Today `DeleteSoftOperationWork` sets the cancel event on a taken item and stamps `cancelledRunning_[softverid]` with `GetTickCount()`. `NoteContested` then marks a new operation `contested` from those stamps. Per the existing comment, it treats the new operation as contested when a cancelled one of the same version started within settleMs. Nothing ties the mark to the processes themselves. The process tracking the service already does is a plain `std::vector<DWORD>` of ids, filled by `RunningDescendants` through `known` in `AwaitReply`, `ConfirmEffect`, `Conclude` and `WaitSlices`. Bare ids can be reused, so a list kept past the operation's end could match unrelated programs.

I want to keep the cancelled operation's actual process set and ask later whether any of it still runs. The process utility is moving to `zu::process::Tree`. A tree holds process identities rather than ids, has a root count, and offers `AnyRunning` and `Below`. All the id vectors in these signatures become `Tree`. Each work item gets a `setups` tree and a `throughHelper` flag. `cancelledRunning_` becomes a per-version list of `CancelledSetups`, each a tree plus a `belowHelper` flag. The cancel path in `DeleteSoftOperationWork` stops writing timestamps.

Recording happens when the operation ends, not when the cancel is requested, because only the worker knows the tree at that point. I add `NoteCancelled` and call it from `PostState` for a finished or failed status when the cancel event is set. It has to run before the message is posted, since an operation of the same version may start as soon as this one ends.

The helper case is the tricky one. The helper outlives our hand-over, so its later work is not ours. It may also not yet have started the setup when the cancel lands. So the work item also carries the reply window, the helper handle and `membersBefore`, the number of members seen before the helper could start this hand-over's setup. `NoteCancelled` waits a bounded time for one of three things. The first is a reply saying finished or failed, in which case nothing of ours runs on and nothing is kept. The second is the helper reporting it started while the tree has grown past `membersBefore`. The third is the helper ending.

In `NoteContested` I take the version's entries out under the lock and then work outside it, since snapshots are slow. For entries below the helper I refresh the descendants and keep only `Below()`, dropping the helper root. Whatever runs under the helper at that moment belongs to earlier hand-overs. Entries with nothing running are erased, because their work is already on the machine. `contested` is set if any entry remains, and the survivors go back into the map so that later operations still see them.

Tests should pin down several cases:
- A cancelled direct run whose setup outlives any fixed window still marks the next operation contested.
- One whose processes have all ended does not.
- A helper hand-over that replies finished after the cancel records nothing.
- A helper entry counts only the processes below the helper, never the helper itself.
- A reused process id does not keep an entry alive.
- A host child whose parent ended is still found through earlier members.
- The contested state is in place before the end message is posted.